The RecordShapesTest fixture's in-memory open helper passes the reader a pointer into the caller's string. When a test passes a temporary, the reader keeps reading freed memory after the call returns. The fixture itself should keep the bytes alive for as long as reading goes on.

Right now openMemory clears bad_ and hands reader_->openDataMemory the data() pointer and size() of the std::string it was given by reference. Reading happens later through other helpers, so openDataMemory probably does not copy the buffer but only keeps the pointer. Any test that calls openMemory with a temporary or a local that goes out of scope leaves the reader pointing at a dead buffer. Tests then pass or fail depending on whether that memory has been reused yet.

I could require every caller to keep its string alive, but that is easy to forget and the tests already build data inline. A simpler fix is for the fixture to copy the data into a std::string memory_ member and pass memory_'s pointer instead. One thing to check is member order. Members are destroyed in reverse order, so memory_ needs to be declared before reader_. Then the reader is torn down before the buffer it might still refer to. A second call to openMemory reassigns memory_ and invalidates the old pointer, but openDataMemory is then given the new buffer, so this should be fine. A brief comment on openMemory will record that the fixture owns the copy.